On a large question bank, flagging questions for a session, clearing those flags, or recording an answer is slow. Every question lives in one stored row that holds its texts and picture, often several kilobytes. Changing one small number rewrites that whole row. Opening a session and building counts also pays for these wide rows. These everyday writes and counts should touch only the small per-question data. The question tables must still look and behave the same to existing queries, in their column order. Older banks, stored the old way, must keep working.

Today `createQuestionTable` builds a single table holding everything: tm, the five options, da, jx, zsd, the chapter, paper and type numbers, the history columns bz, havesel, selnum and rightnum, and the pic blob. The session index `_sessionkey` covers (havesel, tx, id, da) over every row. Setting havesel, bumping selnum or rightnum, or toggling bz all land on that wide row. SQLite rewrites the whole record, overflow pages included, so clearing flags on a big bank touches a lot of pages for a few bytes of real change. That size is the cause, not the queries.

I want to split each bank's questions in two. A table named with `_rows` will hold id, zh, th, tx, da and the history columns, which is roughly forty bytes a row, many to a page. A table named with `_texts` will hold id, the texts and the picture. I considered keeping one table and only tuning indexes. That cannot help, because the rewrite cost sits in the record itself. The texts have to move out.

To spare every reader, a view keeps the bank's table name. It exposes kQuestionColumns in their exact order and uses a left join from rows to texts, so a row without texts still shows. The view gets instead-of triggers so writes through it still work. On insert, omitted columns arrive as Null, so the trigger applies the old defaults with coalesce. It takes the texts' id from last_insert_rowid(), which also covers an insert that leaves id to be assigned. The update triggers are split with "update of" column lists, so setting bz writes only the rows table and the texts stay untouched. Delete clears both tables.

`createQuestionTable` now returns a list of statements, so its callers must loop over it. The bank writer should skip the triggers and insert straight into the two tables with two prepared statements. The indexes move onto the rows table but keep the bank table's name as prefix, so `kQuestionIndexSuffixes` still names them. The session index becomes partial, on (tx, id, da, havesel) where havesel=1. Opening a session then reads only flagged entries, and each flag set or cleared adds or drops one entry. The history filter expressions in the other indexes must stay textually identical.

The selection SQL should count, clear marks and clear session flags against the rows table directly. Going through the view would drag in the join. `questionTables` must now accept views as well as tables, or the new banks vanish from history carrying. It should also require both the answered column and the text column, so a bare `_rows` table is not mistaken for a bank while an old single-table bank still qualifies. A bank table name ending in `_rows` or `_texts` would collide with these derived names, so those endings must be refused. `kQuestionTableSuffixes` exists for that check, and whoever validates bank names still needs a look. I also need to check how an older bank reacts to `createQuestionIndexes`, since its indexes would now target a rows table it lacks. Probably every caller runs it only on new-form tables, but it needs confirming.

Tests should pin several things down. Selecting * from the view must yield kQuestionColumns in order. An insert through the view that omits bz, havesel, selnum and rightnum must read back 0, 0, 1 and 1. An update of bz alone must leave the texts table unchanged, and a delete must empty both tables. The session index must list only havesel=1 rows. `questionTables` must report the view and an old-style table but never the `_rows` or `_texts` tables. Counts from the rows table must match counts through the view.